Today `languages --write DIR` can overwrite a .lng file the user has already edited in that folder, and their work is lost without warning. The command should write only the shipped languages that are missing from the folder. It should name any files it kept on standard error and say that `--force` replaces them. With `--force` it should write all of them. The desktop program's `--version` and `--help` output should also report a failure with exit code 3 when standard output cannot be written, as the CLI already does.

Right now the languages command writes each built-in language (english, greek, hebrew) into the target folder, and an existing greek.lng holding user edits gets replaced. I want the write step in its own routine, `WriteLanguages`, that takes a force flag. It goes through `BuiltinLanguages()`, builds each path with `LanguagePath`, and skips any path that already exists unless force is set. I check with `symlink_status` and not `exists`, so a dangling link still counts as something the user put there and is not silently written through. The names of the skipped files are collected and reported once on stderr with the hint "(--force replaces them)". The exit code stays 0, because nothing failed.

A deliberately named flag is better than prompting or writing backup copies. The command is used in scripts, and an explicit `--force` keeps it predictable. The header usage comment needs updating to show `--write DIR [--force]`.

The test puts "my edits" into out/greek.lng and runs `--write`. It expects exit 0, greek untouched, english.lng and hebrew.lng created, and the kept-file message naming greek.lng. It then reruns with `--force` and expects empty stderr, greek replaced, and english.lng byte-identical to the first run, so the output does not change between writes. In the same test file I extend the unwritable-output test to the desktop binary. For each of `--version` and `--help` it must exit 0 normally. With stdout on /dev/full it must exit 3 and report "standard output could not be written". The desktop's output handling probably needs a matching check, which I still need to look at.